The repository-files test has its own teardown only because one test changes the process's working directory into the bundled demo folder and must be led back out before the engine fixture's teardown runs. That is fragile: any early exit or new test that forgets the pattern leaves later tests in the wrong folder. The test also reads a file with hand-written stream code where a shared helper already does this, and some comments are long. I want these tests to work from absolute paths, keep the same checks, and need no special fixture. The comments should be shorter.

Right now `RepositoryFilesTest` overrides `TearDown` to call `std::filesystem::current_path(game_.Root())` before `EngineTest::TearDown()`. It does this because `BundledGamePicturesMatchTheirDeclaredSizes` calls `current_path(demo)` so that the Lua `dofile("res/script/GameState.lua")` resolves inside the demo. The definition-file test opens `docs/velmora.lua` with an `ifstream` and copies `rdbuf()` into a `stringstream`. The header already has `ReadFile`, which does the same thing.

The cleanest fix is to not change directory at all. The test already builds `demo` as an absolute path from `VELMORA_SOURCE_DIR`. I set a Lua global `demo` to that string at the start of the recording chunk, and call `dofile(demo .. "res/script/GameState.lua")`. Once nothing changes the working directory, the override has no job, and the fixture becomes an empty subclass of `EngineTest`. I could keep the chdir and move the restore into `EngineTest` itself, but that would hide the side effect instead of removing it. For the docs file, I wrap `ReadFile(...)` in an `istringstream`. The existing code goes on using `text.str()` for the empty check and for `luaL_dostring`, and it probably still walks the text line by line for the regex scan. `ReadFile` builds its string from an `istreambuf_iterator` over the stream, so a missing file should still give an empty string and trip the "missing" assertion. I'll confirm it doesn't throw on a missing file.

There are a few edge cases. The demo path is spliced into a single-quoted Lua literal, so a source directory with a quote or backslash in it would break the chunk. That is unlikely for a build path, but worth knowing. More important, anything that ran relative to the demo folder now runs relative to the fixture's temp game folder. If `OnGameCreate` in the demo's GameState.lua loads other files by relative path, or the later part of the test opens the declared pictures by relative name, those paths need the `demo` prefix too. I still need to read the rest of the test and the demo script to check. The function-name count check (71) and the regexes stay as they are.

For verification, both tests should pass unchanged in what they assert. A useful check is to run the suite in random order or repeat it, and confirm that tests running after this one still find their own game folder. That would show the working directory is no longer leaking between tests.